During a manufacturer take-over, a value set that is a derivation (it has a source set or an attachment) is reported as changed, or as a conflict, even when the main database already holds exactly the same references. This happens whenever the derivation itself cannot come in, for example because the attachment is missing or the source is not a set of the same appliance. Such rows should count as different only when main really differs. Today they produce spurious updates and conflicts that users must review by hand.

In `classify`, each manufacturer row is copied to `rMapped`, with its appliance mapped for value sets and set to 0 otherwise. When a row with a `sourceId` or `attachmentId` cannot keep its derivation, because the attachment is not in `m_attachments`, the source is not in `scope.returned`, or the returned source belongs to another appliance, both references are cleared on `rMapped` itself. That stripped row then feeds `referenceDiff` against the main row, both in the conflict branch (`toMain`) and in the no-base, in-main branch. The comment assumes that a plain main set is the only case where nothing differs. But if main already carries the same source and attachment, the stripped row differs from it in exactly those columns. So an unchanged record shows up as `Changed`/`Update` or feeds a `Conflict`.

I want to keep two rows: `rMapped` with the references intact, and a plain copy that has them cleared under the same condition as today. Comparing against main is then a two-step check. If the intact row shows no reference difference, the result is empty. Otherwise the plain row decides, so a plain main set still matches as before. I put this in a small lambda used at both call sites, so the two branches cannot drift apart. I considered widening the clearing condition to skip stripping when main matches, but main is looked up per branch, and the plain row is still what would actually arrive. Keeping it separate and only using it as the fallback seems cleaner.

Edge cases: main has the same references, so there is no diff. Main is plain, so the plain row matches and there is no diff. Main has different references, so the diff comes from the plain row, as today. A test should cover each of these with a missing attachment, and also a source from another appliance. It should check that neither an update nor a conflict appears for the first two. I still need to check whether `referenceDiff` maps ids internally, so that the intact comparison really compares the same ids.